The Vesk chain now has two kernels, SSE2 and AVX2, and a default-built chain runs the widest one the processor supports. That means the threaded test that publishes a new design in the middle of a long block only ever checks one of them. On an AVX2 machine the SSE2 path gets no check that a mid-block design change switches all eighteen sections at exactly one sample. The test should cover every kernel the processor can run, picking each one explicitly, and a failure should report which kernel it came from.

Right now the test builds a default VeskChain, starts a thread that runs one 1 << 17 sample block through it, and publishes the second design while that block is running. It finds the first sample that differs from an all-before reference. It expects the output to match a reference that switches at that sample, and it expects left and right to agree, since the same input feeds both. It retries up to ten times until the switch lands strictly inside the block, and then checks that it did. The default constructor now picks the widest kernel, so on an AVX2 processor only the four-sections-to-a-vector wave gets exercised. Both kernels are supposed to give the same bits, but the switching logic runs separately in runSse2 and runAvx2, so each needs its own check.

The chain has an explicit VeskChain(Kernel) constructor for tests, so I can loop over the kernels. Sse2 always goes in the list, and Avx2 is added only when dsp::cpuHasAvx2() holds. The header says Avx2 may only be requested under that condition, so the guard is required. I could make this a parameterized test, as the Tarn non-threaded tests do, but then an AVX2 case on a machine without AVX2 would need skip logic. A plain loop with SCOPED_TRACE naming "AVX2" or "SSE2" is simpler, and it matches what I'm doing for the Tarn threaded test.

Inside the loop the body stays the same. I keep the same designs and the same seeded noise, and build the chain with the chosen kernel. The important detail is where the landedInside check goes. It has to move inside the per-kernel loop, so each kernel must see at least one switch land mid-block on its own. Otherwise a lucky run on one kernel would cover for the other. The reference is recomputed per kernel, which costs a little but keeps each kernel's check self-contained. The Tarn version returns false and skips when the writer never runs during a block. Here I keep EXPECT_TRUE, so a kernel that never lands inside the block fails instead of skipping.

What the test should pin down, for each available kernel: the output equals the reference that switches at the detected sample, left equals right, and the switch lands strictly inside the block at least once in ten tries. I need to include dsp/cpu_features.h. The benchmark that times each kernel is a separate concern.